Zooming the print preview doesn't work well. When two pages are shown side by side and I zoom in, each page doubles in size but stays in its half of the window, so the pages run over each other. Parts of a zoomed page can't be reached by scrolling either. Zoomed in, the preview should show one page, the first of the pair, and scroll over all of it. Zooming back out should restore the one- or two-page layout I chose. The page-count button should say what it will do, and it should wait while zoomed.

Today CPreviewView is a plain CView. PageRectInWindow works out the scale that fits whole pages into their shares of the client area and multiplies it by 1 << m_zoom. Each page stays anchored at gap + slot * (areaW + gap). With two pages, a doubled page is wider than its share, so the second page's rectangle lands on top of the first. The rectangle is shifted by GetScrollPos on both bars, but nothing here ties the scroll range to the size of the zoomed page. The bottom and right of a page may be out of reach.

I will base the preview on CScrollView and split the layout in two. For whole pages I keep the side-by-side fit, pulling the scale into WholePageScale. When zoomed I show a single page, centred while it is smaller than the window and scrolled otherwise. Its size comes from a base scale captured when zooming, kept in m_zoomBase and doubled per step. The chosen layout is kept in m_wholePages so zooming out restores it, and GetWholePageCount reports that layout even while zoomed. An alternative would be to keep two zoomed pages side by side and scroll across both. But the page button's own behaviour, which has to wait while zoomed, argues for one page. UpdateScrolling sets no range for whole pages and the zoomed area for larger sizes. Between zoom levels it keeps the page point at the window's centre in place. ResetPages must call it too, because a paper change alters the zoomed size. OnSize has to be overridden, probably to refit.

A test should cover a wide window and a tall one, with one and two pages and both zoom levels. It should check that scrolling to the start and to the end of both bars brings every shown page fully inside, that no two pages intersect, and that the button text and enabled state are right.